Some commands, such as a development server that runs until Ctrl-C, write their own output while they run and have no final JSON result. Today every command's outcome goes through rendering meant for a returned value. These commands need their failures reported, in text or JSON, exactly as other commands report them. On success they should print nothing more and exit 0.

Right now `render_outcome` takes an action that returns a `Json`. It runs it through `run_and_render`, calls `support::stop_point()` so that a command being stopped by a signal reports nothing, then writes the rendered output and `rendered.err` to stderr and returns the exit code. A command that streams its own output could pass a lambda that returns an empty `Json`. But on success the rendered output would still be printed after the command's own output, which is noise. I want a separate entry point, `render_failure`, that takes a `void()` action and reuses the same rendering, so failures look identical. It clears `rendered.out` when the exit code is 0.

To avoid duplicating the stop point and the checked writes, I move the tail of `render_outcome` into an anonymous-namespace `emit(const Rendered&)`. Both public functions then call it, so a stopped command still reports nothing. The header needs a declaration with the same default `error_record_of`. A test should check that a succeeding action leaves stdout empty with exit 0, and that a failing one renders the same text and JSON as `render_outcome`.